On a small screen such as 1280 × 800, a failure notice can open while a capture popover is still showing, and the notice lands right on top of it. Both are centred, so one hides the other and neither message can be read. When the two are up together, the notice should sit beside the popover, not over it, and stay fully on the screen.

At present showNoticePanel calls place(*notice) and then shows and raises the notice. It never looks at m_panel, so a visible popover under the same centred spot gets covered. My plan is to keep place() as the first guess. Then, if m_panel is visible, I move the notice off the popover's frameGeometry, keeping it inside the availableGeometry of the screen at the popover's centre, or the primary screen if there is none. I'll put the geometry in a static function that works on plain QRects. That way it can be tested without any windows, the same way placement() already is.

The order of tries is above the popover, then below, left, then right. Each try keeps a gap of `margin` and must fit fully inside the area. A notice that doesn't touch the popover stays where it is. If no side has room, it also stays put rather than being clipped. QRect's bottom() and right() are inclusive, so the offsets need the +1.

The test should cover six cases: already apart, each of the four sides in turn, and no room anywhere. Placements should be exact, which pins both the 12-pixel gap and the order of tries.